The edit tests for the memo, and the poll test on the ID page, are meant to prove that an edit or a poll writes into what the memo shows only the lines it changes. They prove it by counting the characters the document reports as changed. That count is a weak proxy: it measures what the document says about an edit, not whether an untouched line was actually rewritten. I want the tests to check directly that lines an edit leaves alone stay as they are, after the edit and after its undo and redo, so that a regression that rewrites the list between the changes is caught.

Today editsWriteWhatTheyChange connects a Writes helper to QTextDocument::contentsChange and adds removed plus added for every signal. It then requires that total to be no more than the characters of the 100 inserted lines plus their line ends. The poll test in the other file does the same with an inline connection and a bound of 100 times one line's length plus one. Both tests trust the signal to describe what was written.

That trust is the problem. The signal reports ranges, not which blocks were rebuilt. For a grouped edit or its undo, Qt probably reports a span that runs from the first change to the last, so the count can exceed the bound even when nothing between the changes was touched. In the other direction, a small reported range says nothing about whether a block was removed and put back with the same text. The number is loose in both directions, and it is not the property I actually care about, which is that unchanged lines stay where they were.

A QTextCursor measures that directly. If a cursor sits inside a block that stays in place, it keeps its position in that block. If the block is replaced, or its text is selected and rewritten, the cursor collapses to the edge of the change, so its positionInBlock or its block's text no longer matches. So I am replacing Writes with a Places class. It walks the document, puts a cursor at position 2 of every block whose length is at least 4, and records the block's text. moved() counts the cursors that are no longer at position 2 in a block with the recorded text. I need <algorithm> for count_if. I will rename the test to editsLeaveOtherLinesAlone and reword the header comment from "no more than the lines it changed" to "only the lines it changed", since the new check allows no slack.

The undo and redo cases need rethinking, because cursors can only be laid in lines that exist when they are placed. The plain case lays places on the original list and then applies the 100 inserts as one edit. In the repeat case I undo the edit, lay places on the restored original, then redo and undo again. That covers a redo writing the lines back and an undo taking them out, without putting places in the inserted lines themselves, which an undo must remove. The data rows become a bool column, "again", for 2000 and 20000 lines, plus the long-line rows where every hundredth line is 10,000 characters. Every list line is a number, a star and a hex run, so each one gets a place. I will assert count() >= lines so the check cannot pass vacuously on an empty set, and then assert that moved() is zero, with a message that gives both numbers. Long lines that are shown cut into several blocks simply get one place per piece, which still works.

The inserted text is no longer needed for a bound, so the loop that accumulated "changed" collapses to direct inserts. p.compare() still checks that the memo and the plain editor agree.

The poll test gets the same treatment. It lays a cursor at position 5 in each non-empty block of Memo4 after the import, and after the poll it checks that there are 2000 places and that each one is still in the line for its even id, at position 5. I am also renaming it to say that the poll leaves the list between the new lines alone. Its includes swap QTextDocument for QTextBlock and QTextCursor.